`zqe extract` ignores the engine definition file. It always runs the compiled-in result rules. So when I edit the selectors in engines.ini to follow a search engine's new layout, I cannot replay a saved result page against my edit before running real checks.

It should apply the same definition file a check would: by default engines.ini beside zqe, or a file I name with `--config`. `--builtin` should force the compiled-in rules. When a layout breaks, I also want to see which rule found each entry, link, citation and date, shown with `--rules`.

Today RunExtract builds its engine with a bare NewSEInstance call on the engine name. If that returns null, it prints the list of known engines and exits with 2. Nothing ever reads a definition file, so the page step it replays always uses the compiled-in selectors and markers. That defeats the command's purpose: it exists to diagnose layout changes, and the natural fix for a layout change is an edited definition file. The output also gives only link, short URL, date, whether it matched and a skip reason per entry. When an entry is missed, nothing says whether the configured selector or the built-in fallback produced what was found.

I want engine construction in a small MakeEngine helper. The other choice is to duplicate a loader inside RunExtract. The cli layer already has LoadEngineRules and NewEngine in CheckCommon, and checks probably build their engines through them. Reusing them means extract sees exactly what a check sees, with no second reading of the ini format to drift apart.

The helper first picks a path: the `--config` value, or else DefaultConfigPath when `--builtin` is not set and platform::FileExists says that file is there. It then looks for the section whose name equals the engine name case-insensitively, using SameTextAscii. If the section carries a load error, I print it but still build the engine, so one bad key does not hide the rest.

A missing section needs two behaviours. When the user named the file with `--config`, a missing section is a mistake: print "no [name] section in path" and return null, which gives exit code 2. When the file was only the default one, falling back to the compiled-in engine is friendlier, because the default file may define just some engines. The unknown-engine message stays on that fallback path.

The option flags back this up. `--config` is checked as an existing file. `--builtin` excludes `--config`, so the two cannot contradict each other.

For the rule view, RunExtract calls SetReportRules with the `--rules` value. Each TSEEntryReport then carries EntryRule, LinkRule, CiteRule and DateRule. The text output prints them indented under each entry, with "-" for an empty rule so the columns are never blank. The JSON output adds a "rules" object only when `--rules` is set, so existing consumers of the JSON see the same five keys as before.

The labels come from the extraction layer. A comma group is split into members, and the label names the member that found the element, tagged "(definition)" or "(built-in)". That part lives in SEExtract and the engines; Baidu, for example, now builds TEntryRules while reporting. Each engine's MatchSearchReuslt has to fill these fields, and the marker lookups have to honour configured markers. Whether every engine records all four rules still needs a look.

Tests should pin down these cases:
- An explicit `--config` without the engine's section exits 2 with the section message.
- A default file without the section falls back to the built-in engine.
- `--builtin` ignores a present default file.
- Section matching ignores case.
- JSON without `--rules` has no "rules" key.
- With `--rules`, a selector group reports the member that matched, tagged with its origin.
- An absent rule prints as "-".